The popup menu button and the menu bar each keep a private copy of the same helper. Both compute the window rectangle a menu anchors to from a widget's render box. These copies can drift apart. I want one shared definition of where a menu opened from a widget anchors, used by the popup menu button, the menu bar and submenu buttons.

Right now this file has an anonymous-namespace helper, windowRect. It looks up the render box at the context and returns its globalRect, or an empty QRectF if there is no box. PopupMenuButtonState passes that rectangle as the anchor to showPopupMenu. The menu bar source has an identical copy, which it uses for the controller's barRect and for the SubmenuButton anchor, offset by alignmentOffset. Two copies of a rule that should stay the same is the problem.

I'll put one public function next to MenuPanel, called menuAnchorRect, and give it a comment stating the empty-rect case. Its body is the same, so behaviour should not change. The menu panel source then needs the render_box include, and its header needs QRectF. Both local copies go away and callers switch to the shared function. The menu header is probably already included here, but I should confirm. A test should check that a mounted button anchors at its global rect and that the result is an empty rect when there is no render box.